Restoring a backup fails when the chosen target folder itself has been deleted since the backup was taken. Missing subfolders are already recreated. A deleted target root should be recreated the same way, so that a restore into a wiped location brings the saved files back.

Today openDestinationFolder opens targetPath directly with open(O_RDONLY | O_DIRECTORY). If that fails, it throws FileError::fromErrno straight away. A target that no longer exists gives ENOENT, so the whole restore aborts. Folders below the target are recreated as they are walked, but the root gets no such treatment. The target may be reached through a link because the user chose it, so I keep that first open following links. Only on ENOENT do I call QDir().mkpath(targetPath) and then open again. Any other errno, or a failed mkpath, still ends in the same throw as before. I don't broaden this to other errors, because those most likely mean a real problem the user should see.

In the existing Restore test that recreates deleted files and folders, I extend the end of the test. It removes target.root() recursively, restores again, and checks that restore() returns 2 and that "gone/deep/a.txt" reads "saved a". That covers the recreated root and its nested folders together.